The list of resource kinds the testing layer follows is written out by hand in several places: the HeldResources fields, the internal Kind enum, the code that fills HeldResources from the bookkeeping, and the table of names used in leak messages. Adding a kind means editing all of them in step, and if one is missed the counts or the message names go wrong without any complaint. I want one place in faults.h that lists each kind once, with every use made from that list. That way a new kind cannot be half-added, and test fixtures can check every kind together.

Today the Kind enum says in a comment that it follows HeldResources' order, and nothing checks that. Held() fills each HeldResources member from count(Kind::k...) line by line. kHeldKinds pairs each message name with a member pointer. HeldResources itself lives in faults.h with a comment per field. That makes four parallel lists. The enum's length also matters, since kKindCount comes from Kind::kCount, so a kind left out of the enum is simply not counted.

I plan to put an X-macro, PLATFORM_HELD_KINDS(X), in faults.h that calls X(member, kind, "name") for each kind. The per-field comments move into the macro body as C comments, and it is wrapped in clang-format off so the backslashes stay aligned. In this file the enum expands X to `kind,` and then kCount. Held() expands it to `held.member = count(Kind::kind);`, and kHeldKinds expands it to `{name, &HeldResources::member},`. HeldResources in faults.h expands it to `int member = 0;`. I could use a constexpr table with member pointers, but that cannot also declare the struct members or the enum values. The macro is the only thing that produces all four from one source. The expansions must keep the current order and names exactly, so the messages read as before.

Each helper macro is undefined right after use so it cannot clash with anything else. The trailing commas inside the enum and the array are fine. With the full list in one place, the test fixtures that each checked a few members by hand can move to a shared leak-checked fixture that covers every kind. ModuleTest keeps its own saved lock count. A test should check that every kind in Held() reads zero after a clean run, and that a leak of each kind names it with the old message text.